Saving a business still gets package boundaries wrong in several ways.

A folder that merely contains a "Data.sql" file, such as an SQL dump in Documents, is treated as a business. Saving beside that file is refused, and opening the folder can turn it into one. Meanwhile a save into a package that the save itself would create, such as "NotYet.tallyworth/Inner.tallyworth", is not caught.

A Save To can also target the folder that holds the open package, one of its ancestors, or a plain folder of the user's own files.

There is one more problem with attachments. If a stored attachment's file has vanished and the user then adds a file, the vanished attachment's row can be lost.

Only a folder named as a package should count as a business. The refused saves should leave nothing behind, and the missing attachment's row should stay.

The existing nested-package test lists "Books/New.tallyworth" among the targets a save must refuse. Books holds a database of a business, so this probably means the package check today decides what a package is by finding a database file inside a folder, not by the folder's name. That is too broad: a user's own "Data.sql" dump makes their Documents folder look like a business. The same check is also too narrow. It probably walks only folders that already exist, so "NotYet.tallyworth/Inner.tallyworth" is let through. The save would create the outer package and then bury the inner one in it.

I want one rule that every caller shares: a folder is a package only if its name says so, whether or not it exists yet. I'm putting the refusal in a single target check used by every save other than in place, rather than patching the dialog and the writer separately. That check asks for the enclosing package along the whole path, existing or not. It also counts the document's own package as a holder, so a save inside the open books is refused.

Save To has a second gap. A target that is the folder around the open package, or any ancestor of it, would spread package files around the books. That should be refused as nesting. A plain folder with no package name should get its own plain-folder refusal, because writing a database and an Attachments folder into it could collide with files like "Attachments/100.txt".

Paths with ".." after a symbolic link need care. If I clean the path as text before resolving it, "Lk/../X" drops the link and lands beside "Lk", while the system goes up from where the link leads. So the package path should be resolved from the path as given. That changes the other test files too: the dialog choices and opening from the app delegate should agree on "Lk/../Pk.tallyworth".

The attachment case is separate. When a stored file is gone and the transaction's attachment list is rewritten because a file was added, the missing one must keep its row. A newly listed file whose source never existed, "never.txt" in the test, must not get a row. The save must still succeed. The document-level test should go through an editor's copy with only the payee changed, then reopen and check that the row still lists "Receipt March.pdf".

For this file, the tests should pin down these points:
- "NotYet.tallyworth/Inner.tallyworth" is refused for both Save As and Save To, and "NotYet.tallyworth" is never created.
- "Books/New.tallyworth" now saves.
- A Save To into Books or into the temporary root fails with the nested code, and into "Mine" with the plain-folder code.
- None of those refused saves leaves a "Data.sql" behind.
- Books still lists only "Shop.tallyworth", and "Mine" only "Attachments".
- After reopening, the transaction's attachments are exactly "new.txt" and "old.pdf", with a fixed clock so the stored names are stable.